The window tests and the editor tests each carry their own copy of the same two-entry sample bibliography (knuth84 and lamport94). The copies can drift apart. There should be a single shared definition that both test suites use, so a fixture change happens in one place.

Right now this app test source defines kSmallBib as a QByteArray in namespace AppTest. It holds an @article for knuth84 and an @book for lamport94, and the support header declares it extern with a note that the second names the first's author. The editor support file spells out the same two entries again inside kEntries, between its @string lines and the @strange entry. I want one shared definition, in a header both suites can include, in a common QfTest namespace.

In the app test support header, a using-declaration for QfTest::kSmallBib keeps every existing AppTest reference compiling unchanged. That means this file only has to drop its local definition. Otherwise the app test support header and this file would define the same name in two places.

In the editor file, kEntries becomes a concatenation. The spacing needs care. Before, a blank line sat between lamport94 and @strange. Because kSmallBib ends in a single newline, the next piece has to start with "\n" to keep that blank line.

The shared header probably defines the constant inline, or else some source file has to provide its definition, so that still needs a look. A test should confirm that knuth84 and lamport94 still load from both fixtures.